When a run is killed partway through copying a mailbox, the next run deletes whatever sits under the temporary copy name. That is right while the copy still belongs to the running user, but once the copy has been given the mailbox owner's ownership, it looks exactly like a file that owner could have created under that name, and deleting it could destroy someone else's file. Such a file should be left in place and reported as "Left alone <path>: no copy of a run" on every run. The mail itself is never lost, because the source is still in place.

Today the KilledCopy test kills a copy at two points: after the first block is copied, and after fchown, when the copy is complete and already has its owner. In both cases it expects the next -doit run to print "Removed unfinished copy spool/t/u/<leftover>" and leave only t/u/tuvo holding the mail. The second expectation is the problem. After fchown the file under the temporary name belongs to the mailbox owner. Nothing marks it as ours, so removing it means deleting a file another user may have put there. The declaration of remove_unfinished now narrows "a copy in the making" to two kinds of file. The first is a regular file of the running user's with one link. The second is a second name of a file that has a non-temporary name in the root or its letter directories; the new LinkedFiles listing in spool_dir is probably meant to answer that one. Any other regular file under such a name stays, with "Left alone %s: no copy of a run", and is not counted.

I am turning the single expectation into a per-case flag, removed. I am keeping both kill points in one test instead of splitting them, because the setup and the dry run are identical. Only the outcome after -doit differs.

For the owned case, the test reads the leftover's contents before the run. It then checks that the tree keeps t/u/<leftover> with exactly those bytes next to t/u/tuvo holding kMail. That proves the move still finished from the source and the leftover was not touched. A further -doit run must again print the "Left alone" line for that name and do nothing else. This pins down that the file is never later mistaken for a run's copy. The incomplete-copy case keeps its old expectations: the leftover is removed and the following run is quiet.